Inflate reports its outcome as a bare int: 0 decoded, 1 bad data, 2 an over-subscribed code, 3 out of memory. A block of type 3 comes back as 2, the same as an over-subscribed code, so tests cannot tell the two apart. Failing tests also print only numbers. Inflate should name each outcome, give block type 3 its own result, and let test failures show those names.

Today Inflate returns an int, and the test table for the decoder mirrors that with kAccepted = 0, kBad = 1 and kOverSubscribed = 2. Block type 3 has no code of its own. It lands on 2, so the "block type 3" case expects kOverSubscribed, which pins down the wrong fact. The header comment also lists 3 for out of memory. I'm making Inflate return a scoped enum with Decoded, BadData, OverSubscribed and BadBlockType, and letting running out of memory leave as std::bad_alloc. Adding a fourth int constant would keep the numeric comparisons that make failures hard to read. An enum lets gtest print names through a PrintTo overload placed in namespace kq, where argument-dependent lookup can find it.

In this test file, the constants become enum values and a new kBadBlockType is added. Case::result switches to the enum type, and the block type 3 case now expects kBadBlockType. Elsewhere, DecodeRecord::inflateResult turns into an optional, since -1 used to mean "Inflate never returned". The callers that compare against 0 or 1 also need updating, including the benchmark. The tests should pin block type 3 separately from the over-subscribed cases.